A modal dialog shown without a parent has no owner today. Nothing stops the user from clicking back into the window they were using, and focus does not reliably return there when the dialog closes. Such a dialog should behave like the framework's: it should be owned by the window the user is working in, that window should be disabled while the dialog runs, and it should be active again afterwards. A page nested inside another dialog should also stop intercepting keys meant for the outer dialog.

Right now DoModal takes the owner only from m_pParentWnd's root. With no parent, hOwner is null: nothing is disabled and Windows has nothing to hand activation back to. The owner is also disabled before the !m_bEndModal check, and it is re-enabled only after the loop or in the loop's exception handler. EndDialog hides the dialog first, so activation can land somewhere else before the owner is enabled again. I'll find an owner when there is no parent: the thread's active window, or else the foreground window if it belongs to this process, in both cases taken to GA_ROOT. I'll keep the disabled owner in a member so that EndDialog, the exception path and the normal exit all release it through one routine. That routine enables the owner and, if the dialog is active, activates the owner, and EndDialog calls it before hiding. An owner that is already disabled belongs to an outer run, so I leave it alone.

PreTranslateMessage should return FALSE for a WS_CHILD dialog whose root is a CDialog, so the outer dialog does the navigation. The test should check that the owner is the active host, that it is disabled during the run, and that afterwards it is restored and active again. It should also cover an owner that was already disabled, which must stay disabled.